The tests that feed damaged DER to the decoder (PKCS#10 requests and CMS messages) each carry their own copy of the damage-and-check loop, and the copies have drifted. They cut at different points, corrupt a different length octet, and only one of them tries the huge-length case. Both should face the same damaged inputs and the same refusal rule. The message test should also refuse a request or a certificate given in place of a message.

Today `BadRequestsAreRefusedCleanly` and `BadMessagesAreRefusedCleanly` each build a list of named cases and then run the same loop over it. The loop creates a `TNodeHolder`, copies in the type info and calls `ASN1DecodeDER`. A case counts as refused if the call throws `platform::Exception` or returns something other than the good size. The lists differ. Requests cut at 1, 3, a third and size−1, and overwrite byte 3 with 0xFF. Messages cut at 1, 2, 10, half and size−1, overwrite byte 2 with 0x7F, and add a "3084FFFFFFF0" huge-length prefix. I want one builder for damaged copies and one refusal check in the shared test utility header, next to `TDecoded`, so both tests use them. They are `inline` and qualify `asn1::` names because they live in a header.

For the outer-length case I OR 0x40 into byte 2 instead of writing a fixed value. The comment says this raises the first octet of a long-form length, so the length claims more octets than follow. It relies on the DER starting 30 8x with bit 0x40 of byte 2 clear. I still need to check that for request.der and signed.der, and that both are longer than 10 octets, since the builder cuts at 10 and indexes byte 2. The builder returns a plain vector, so the request test can append its foreign cases (a certificate, a message) before checking. The message test gets a second check with a request and a certificate. Each case keeps its name in the failure message, so a case that is not refused shows which one it was.